The MIDI send header puts its constants (SendAttempts, SendRetryPauseMs, the pacing values) and its functions such as SendSysEx and OutputCallback in the global namespace. These generic names can collide with other code. They should live in a dedicated midi namespace instead.

Right now this header declares SendAttempts, SendRetryPauseMs, the send pacing constants, SendSysEx and the KF_CALLBACK OutputCallback at global scope. Names like SendAttempts and OutputCallback are generic enough to clash with other subsystems or platform headers that include it. I want everything after the includes wrapped in a midi namespace, with a closing comment at the end of the file. The includes stay outside so their own declarations are not pulled into the namespace. I prefer wrapping the whole block to adding a prefix to each name, because it keeps the existing names unchanged for code that is already inside the namespace.

The matching definitions probably need the same namespace in their source file. Otherwise they become new global functions, and the linker reports the midi:: versions as undefined. Callers outside the namespace have to qualify the names or add using declarations. OutputCallback is handed to the platform layer as a function pointer. That should still work, since a namespaced free function keeps the same signature and calling convention. A build is the real test, along with a quick check that a SysEx send still retries and paces its chunks as before.